The memo's caret, selection anchor, selection end and mark live as eight loose integer members. Other code cannot read or restore the whole caret/selection state as one value. Saving it before an operation and putting it back afterwards means copying each coordinate by hand, and no routine places all of it exactly without the side effects of SetCurX/SetCurY. I want the full caret and selection state exposed as one readable and settable value. The existing accessors should keep working unchanged, so that callers and behaviour stay the same.

Right now the header holds FCurX, FCurY, FSelStartX/Y, FSelEndX/Y and FSelMarkX/Y as separate ints, all initialised to 0. The inline accessors simply return them, and SelectionEmpty compares start against end by hand. The implementation files also reach into these fields directly. MoveCaret and HomeKey test FCurX == FSelMarkX, WordRight and WordLeft read FCurY and FCurX, and KeyDown calls DeleteChar(FCurX, FCurY). Because the state is spread over loose fields, it cannot be captured or restored as one piece.

I am grouping the eight fields into a TCaretSelection in its own header. It has Caret, Anchor, End and Mark points and an Empty() check. The memo holds it as FSel. The public getters keep their names and now read from FSel. That means CurX, SelStartX and the rest keep their meaning for every caller, and SelStartX maps to the Anchor. I add CaretSelection() to read the whole thing and SetCaretSelection() to set it. The setter deliberately does no padding, scrolling or events, so it places the values exactly as given. Routing it through SetCurX/SetCurY would bring in whatever those do, and that breaks a faithful restore. Any clamping or notification has to stay with the caller.

The other files that touch the old fields must switch to the getters. That covers the movement code and the key handling I know about. I still need to look for any other direct uses, such as SetCurX, SetSelectionBounds and ClearSelection in the .cpp, which probably need to write FSel fields now. Tests should check that a round trip of CaretSelection into SetCaretSelection leaves every getter identical. They should also check that SelectionEmpty matches the old start-equals-end rule, and that shift-extension in MoveCaret and HomeKey still works when the caret sits on the mark.